The sources follow no single layout. Some switch statements put their case labels flush with the `switch`, while others could indent them. Long expressions are wrapped by hand in different ways. Short statements are sometimes split over several lines and sometimes not. This makes diffs noisy and reviews slower.

The whole code base, including tests, should be laid out in one consistent style applied mechanically. That means case labels indented inside their switch, long lines wrapped the same way everywhere, and short bodies kept on one line. Behaviour must not change at all.

In this file, the `switch (section)` inside `charge` puts every `case` label at the same depth as the `switch` keyword. The `default:` has its `break;` on its own line. In `construit`, the refusal message for too many tables is split so that `.arg(EntreesMax)` hangs on a continuation line under the string literal. The other sources I am touching show the same drift. The switch in `ajoute` also has unindented labels. `commenceExercice` has an if/else spread over four lines. Some tests use a one-line struct, while others pack several designated initializers onto long lines.

The cause is simply that nothing enforces one layout. Each piece was wrapped by whoever wrote it. I want a single formatter configuration applied to the whole tree, so that from now on layout is decided by the tool rather than by hand.

The rules I am settling on follow from what I want the code to look like:
- Case labels are indented one level inside their switch, so the body of each case sits two levels deeper than the `switch`.
- Short case bodies such as `default: break;` and `case Mode::Aucun: return {};` may stay on one line.
- Short if/else pairs may collapse to one line each.
- When a call chain does not fit, the break goes after the `=` so that the whole right-hand side, `QStringLiteral(...).arg(EntreesMax)`, fits on the next line.
- Braced lists and designated initializers that overflow get one element per line, rather than being bin-packed.

I prefer this over reformatting only the files I happen to open. A partial pass would leave the same inconsistency and produce another noisy change later.

The one thing I must watch is that nothing except whitespace and line breaks moves. The French string literals have to come out byte-for-byte identical. That includes the accented characters, the `%1` placeholder, and the "\n" separators in the column headers, since a reflow must never split or join a literal. The comment inside the `catch (const ErreurConversion&)` block must stay attached to that block, because it explains why a damaged line is skipped.

In `charge`, the logic has to come out unchanged:
- Section 5 still treats "oui" as the pirate mode.
- Section 5 still treats 0 as no time limit.
- In section 5, any other number sets the pirate or shark time depending on the current mode.
- Section 8 still maps a digit n to `10 * n + 9`.

Since only indentation and the `default:` line break move there, that holds as long as the braces stay where they are.

Beyond this file, the same formatting applies to the test sources, the exercise screen, the table-entry logic and the teacher's results table. I will also need to check whether a build or CI step should run the formatter in check mode, so the style does not drift again. That still needs a look.

No new test is needed, because there is no new behaviour. The existing tests are the guard. The round-trip test `UnExerciceRevientAvecSesValeurs` exercises `charge` across every section, and `SuccesseursEtDoublesSelonLesTables` compares exact refusal strings, so both must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.